When the truncated-JPEG test for reading a new front picture fails, the output shows only the expected and actual error strings side by side. The actual message should also be printed readably on its own line, so that a mismatch in the JPEG error text is quick to diagnose.

The test ANewFrontPictureIsAskedForAndMarksTheProjectChanged writes half of a JPEG to cut.jpg. It points the browse answer at that file and expects readFrontPicture to fail with "cut.jpg: JPEG error #120 (the file ends early)" after the folder prefix. When this expectation breaks, the message text probably differs by decoder or platform, and gtest's rendering of the two QStrings is hard to read. I want the real error text streamed as a plain string through qPrintable.

The simplest approach is to stream the result of errorOf into the EXPECT_EQ failure message. That means calling readFrontPicture a second time. The stream operand probably runs only on failure, and it should give the same error because the file does not change. I keep the later check on the cover canvas pixel, green at 160, so the test still pins down that a failed read leaves the previous picture in place.